Opening a crew member's work book needs the caller to pass in the target book, a struct of folder and template paths, and a current-year variable to update. The rest of the program keeps these in one shared program state. The open routine should work from that shared state, so that callers only supply the file name, the first year and an error reporter.

Right now OpenCrewWorkBook fills a caller-provided sheet::Book. It builds the path from CrewBookPlaces::calcPath and, when the file does not exist, reads places.templatePath and writes the current year into an int& curYear. The viewer and input contexts are already moving to shell::state() and the shell::WorkBook() holder for CurYear, ShownMonth, Opa90Mode and the work book. This function is the last place where those values are threaded through by hand, so the paths and year could drift from what the rest of the program sees. I will take the state and the holder inside the function. CalcPath is used for the file. For a new book, the template path is FormsPath plus ProgramFiles[kWorkDatTemplate], so it no longer needs a separate full template path. I keep the plain-file-name check ahead of everything, so that a bad name still reports kBadFileName and touches no state.

The tests have to change with this. They reset the state in SetUp and TearDown, set CalcPath and FormsPath, fill the program file names and write the template into a Forms folder. They should check that a missing file starts from the template with CurYear set to this year. They should also check that an existing file leaves CurYear alone, and that the result lands in shell::WorkBook(). Because the state is now shared, any other callers of the old signature still need a look.